When the instrument sends spectra quickly, or the page that draws them is slow, the main window freezes. The clock, progress and read-outs stop updating until the flood ends. Spectra should reach the page without starving the window's repaints, and no spectrum should be lost or arrive after a connection change. Losing the instrument connection and regaining it should also be recorded in the events log.

Today OnSpectrum is a wxCommandEvent handler, so each spectrum event is probably handed straight to the page that owns the operation. If events arrive faster than the page can process them, the event loop never gets idle time to repaint, and the clock and progress freeze. I'll have spectra wait in a TSpectrumQueue, SpectraWaiting, which coalesces them. A wxTimer, SpectrumPump, then has OnSpectrumPump call DeliverSpectrum to hand over one spectrum per tick. The window repaints between ticks. DeliverSpectrum returns false when nothing waited, which probably lets the pump stop. I prefer a timer to flushing from an idle handler or yielding inside OnSpectrum, because a timer bounds the delivery rate and avoids re-entrancy.

The edge case is ordering against OnConnected, OnConnectionError and OnDisconnected. A queued spectrum must not reach the page after a connection event, so DeliverWaitingSpectra drains everything before those are handled. The timer also has to be created, bound and stopped in the implementation before the window is destroyed. For the events log I'll track DeviceLost with NoteDeviceConnected and NoteDeviceLost, so a loss is logged once and a reconnect is noted only after a loss. Tests should pin three things: coalescing keeps the newest data, a drain happens before a disconnect, and the pump goes quiet when the queue is empty.